A link clicked inside a frame of a reader page never opens, because our in-page script cannot report a frame's link back to us. A window the page opens from a link the user clicked can fail the same way. Such links should open when they really are what the user clicked: the link under the pointer or in focus at the moment of the click or key press. A script that creates or focuses a link after the input, or navigates a frame without any link, must still open nothing outside.

Today openIfUserLink hands a navigation to ReaderLinkPolicy only when takeUserLink finds a matching entry in userLinks_, which our injected script fills, and a fresh entry in userInputs_. userInputs_ holds only timestamps. A navigation with no report yet goes into pendingLinks_ while input is fresh. A frame can never produce a report, so frame links always end up pending, and then dropped once the input expires. The popup page's first navigation goes through the same path.

The engine already tells us which link it shows through QWebEnginePage::linkHovered. I will track that as shownLink_ and capture it in each input entry, so userInputs_ becomes a deque of TimedLink. Capturing at input time is what rejects a script that focuses a link during the click handler: by then the entry already holds whatever was shown before. openIfUserLink and takeUserLink gain a shownCounts flag. A reported link still wins first. Otherwise an input whose recorded link is non-empty and equal to the address is consumed, but only when shownCounts is set. The popup passes true. The page's own handler probably passes it only for non-main-frame navigations, since in the main frame the script can report and should stay the only source. I also need to check takeUserLink's early return when no input is left. dropExpired now handles all three queues uniformly by age, and also caps each at mostLinksKept, which replaces keepRecent.

Tests should pin down three cases. First, a link inside an iframe opens when clicked. Second, a click on empty space that makes a script create, focus and click a target=_blank link opens nothing. Third, a frame body whose click handler sets location opens nothing. The loading helper should also wait until the page URL matches, so a late load signal from the previous page does not confuse the test.